When a plan's database, its journal or its index cannot be opened or read, the message the clerk sees is Chinese, but the detail attached to it starts with an English phrase such as "disk I/O error", "unable to open database file for writing", or "unable to open" plus a raw path. The refused-journal case also appends an English remark. These details should read in Chinese. Each should say what was being done and to which file, shown with native separators, followed by the system's own words. Then a clerk or an administrator can tell from the message alone which file failed and how.

Today this file builds its failure details with FailureDetail::withSystemText. It passes English SQLite-style phrases: "unable to open " followed by the raw index path in indexRefusal, "disk I/O error" in failedRead, and "unable to open database file for writing" in openedReadOnlyText. The surrounding sentence is Chinese, so the clerk reads a mixed message. The index path also appears with whatever separators Qt used, not the system's. The connection layer has the same problem in its SQLITE_READONLY branch: it appends "(the journal beside the database cannot be opened for writing)" to the system text.

I want every one of these details to open with a Chinese reason that names the action and the file, then carry the system's words for the error number. For the index that means "打开“…”时出错" with the path passed through shownPath. A failed read says it was reading the database file or its journal. The read-only case says it was opening the database file for writing. The journal refusal says it was opening the journal beside the database for writing. The other files move their own read and copy failures to the same form, so the wording stays consistent across the program.

This file also has writeOpenError(db). On Unix it asks the connection's VFS to open the main database read-write and reports xGetLastError when the open fails or comes back read-only. journalRefusal in the connection layer repeats almost the same probing for the -wal and -journal files. I would rather have one probe, living next to the connection handle, that takes a plan part (main file, write-ahead journal, rollback journal). journalRefusal then loops over the two journal parts, and the copy here goes away along with its std::vector include. Whoever called writeOpenError(db) in this file still needs a look and must move to the shared probe with the main-file part. The shared probe must keep what the old journal code did: ask for a missing write-ahead journal to be created, skip a missing rollback journal, treat ENOENT as no refusal, and never touch the shared-memory file, since closing a second handle there would drop this connection's locks. Off Unix it should probably just return 0, and journalRefusal no longer needs its own #ifdef.

Some edge cases stay as they are. When no error number is available, indexRefusal still falls back to EACCES. failedRead still returns an empty string when the handle reports no read failure, and the read-only text still uses its own sentence when the error is not a write error.

Tests should check that none of these details contain the old English phrases, and that the index message shows the index path with native separators inside the Chinese quotes. On Unix, a journal made unwritable should produce the Chinese journal reason with the system's words, and a main file that cannot be opened for writing should still report its errno through the moved probe.